On GNOME the tool never offers variable refresh or overscan, even where mutter can do both. Every mutter output reports its VRR policy as "never" and has no overscan control, though mutter 48 with the "variable-refresh-rate" feature lists variable-rate twins of modes and mutter reports underscanning for some monitors. Users should be able to see and set VRR (always or never) and underscanning (0 or 5 %) on these outputs. Anything mutter cannot do, such as an automatic VRR policy, 10 % overscan, or a mode with no variable twin, should be refused with a clear reason.

Right now `describe` gives each output a hard-coded `VrrPolicy::Never`, and the GNOME model never fills in overscan. When it builds the logical monitors for ApplyMonitorsConfig, it copies the monitor's reported `underscanning` straight back to mutter. So the user's state is neither read nor written. Mutter has no separate VRR switch. A monitor with the feature lists a second mode for the same resolution and rate, marked variable, and VRR is on exactly when that twin is current. Underscanning is a tristate on the monitor: absent, off or on. When on, the manual's figure is 5 %.

I am mapping both onto the existing Output fields and not adding mutter-specific ones, because the front end already speaks `VrrPolicy` and a `uint32_t` overscan. I will put the reading in a small hardware helper that `describe` calls. The VRR policy comes from the current mode's `variable` flag. Cap::Vrr is offered when any variable mode exists. Overscan is 0 or 5 from `underscanning`, with Cap::Overscan offered whenever mutter reports the field at all. For writing, the plan's member dispatch gets `takeVrr` and `takeOverscan`. `takeVrr` keeps VRR a property of the mode. It looks for the twin of the mode the output is about to have, which is `m_base.currentModeId` after any mode change in the same request, and rewrites the mode id to that twin. `takeOverscan` only accepts values mutter can keep. The logical-monitor builder then derives underscanning from the output's wanted overscan and stops echoing what mutter reported.

Several edge cases need checking. Automatic has no mutter equivalent, so it must fail with a reason and not quietly become Always. A new mode that has no variable twin must fail and name that mode. An output with no variable modes at all gets the generic "no VRR support" refusal from `take`. Overscan 10 fails with the 0-or-5 explanation. Overscan on DP-1, where mutter reports no underscanning, fails as "no overscan control". A monitor whose underscanning is absent must still send nullopt, so it never gains the property. I also need to keep `primary` and the other outputs' modes unchanged when only one output's twin changes.

The reach table has to move too. Both mutter 43 and 48 now offer Overscan, and 48 also offers Vrr with the experimental-feature note and "no automatic policy". The test comparing `offered` against the described capabilities must then OR in Overscan. For 48 it should compare against the VRR-offering case, not the plain BT.2100 one, because no single monitor in `modern()` has both. The "dimmed" HDMI-1 case now expects Overscan, since `modern()` already reports underscanning for it. The read-back check should name a refused underscanning as accepted "on" but kept "off", the same way it names other settings mutter drops.

For fixtures I will write a `varying(variable, underscanning)` builder on top of `modern()`. It appends a non-preferred `+vrr` twin of DP-1's 2560x1440 mode, makes either the fixed mode or the twin current, and sets HDMI-1's underscanning. The describe table gains `vrr` and `overscan` columns that default to Never and 0, so the existing rows keep their meaning.

The tests should pin the following. Describe reports Always only when the twin is current, and 5 when underscanning is on. Always switches the plan to `2560x1440@60+vrr`, and Never returns to the fixed mode, giving `modernLayout(0)`. Overscan 5 and 0 flip HDMI-1 between `+u` and `-u`. Each refusal carries its exact wording, and the read-back names underscanning that mutter did not keep.